Scanning a folder for EXIF data can hang or stall badly. When the folder holds a named pipe, opening it for metadata blocks forever, and devices or sockets are not pictures anyway. A huge sparse file that carries a JPEG marker makes the metadata reader chew through gigabytes of zeros for a long time. Such entries should be skipped quickly so a scan always finishes promptly.

Right now openFile encodes the path with QFile::encodeName and hands it straight to exiv2compat::openImage through openAndRead, with no check of what kind of file sits behind the path. Exiv2 opens whatever it is given. On a FIFO the open blocks with no end, and on a large file that is mostly holes it reads through every zero behind the marker. My plan is a cheap screen that runs before Exiv2 is called. On Unix I call stat once and reject anything that is not a regular file. I also reject a file larger than 64 MiB whose allocated size, st_blocks times 512, is less than an eighth of st_size. I chose a ratio over plain "any holes" because compressing file systems also report fewer blocks than the size, and real pictures there still stay well above an eighth. The size floor keeps small files out of this check entirely. A failed stat counts as "no picture", and openFile then returns nullptr.

On other platforms I fall back to QFileInfo::isFile, which catches non-regular entries but does not check for sparse files. Callers probably already treat nullptr as "no metadata", but I still need to confirm that. Tests should cover four things. A FIFO returns nullptr without blocking. A sparse file larger than the threshold is rejected. A small normal JPEG still opens. A missing path yields nullptr.